Scheduled audit reports misbehave when the storage account cannot be reached. Every schedule tick still creates a job, which waits about 25 seconds for the connection, pauses, and leaves an empty job behind. It also logs the deferral again each time.

When the connection is down, a due audit should record the deferral once and wait. It should start, and any waiting job should resume, as soon as a sign-in, a sign-out or a network change brings the connection back.

A process launched headless that later opens its window should also resume waiting audit jobs like a normal launch.

Today `runScheduledAuditIfDue` is a plain void function. It only asks `AuditReportSchedule::isDue` and, if the schedule is due, goes on to start a job. It never looks at the connection, so each tick while offline starts a job that can only time out. `resumeInProgressJobIfNeeded` has a second problem: it bails out on `isHeadlessLaunch()`, which is true whenever the launch arguments contain "--run-backup" or the audit argument, or when TARNWICK_HEADLESS is "1". A process launched headless therefore never resumes a job, even after the user opens its window. The thing that should decide this is whether the process is headless now, so I switch to `isHeadlessNow()` and drop `isHeadlessLaunch` from the class. Any remaining callers of `isHeadlessLaunch` elsewhere still need a look.

Checking the connection is asynchronous, so the scheduled check has to become a `QCoro::Task<void>`. The tick and the helper's run-audit notification don't await anything, so I add `startScheduledAuditIfDue` for them. It runs the task unawaited and logs whatever the task throws, because nothing else would catch it.

I could simply re-check the connection on every tick. That would repeat the check and the deferral log over and over. Instead, the first failure records the deferral once and enters a wait state (`AuditConnectionWait`). While that wait is on, both the scheduled check and `resumeInProgressJobIfNeeded` return early. `connectivityMayHaveChanged` is wired to the sign-in, storage-connection and network-monitor change signals. It checks once and, if the connection is up, ends the wait, resumes the waiting job and starts a due one. "Connected" must also require `NetworkMonitor` to be online, because the storage state alone can claim a connection while the machine is offline.

There is an edge case when the window opens during a headless slice. The slice still holds `AuditReportJobLock`, so resuming must skip while the lock is held, or the same job would run twice. The headless audit also has to pair `HeadlessExit::jobStarted` with its `exitProcess`, so the process outlives the audit while a backup still runs in the same process.

Tests must now drive the scheduled check through `test::runTask`. The resume test should show that setting `isHeadlessMode` blocks resuming, and that with the flag cleared, TARNWICK_HEADLESS set to "1" no longer counts as headless.